Adding a country or a city through the data store returns nothing, so the caller cannot learn the new record's id. It needs that id to attach a city to the country it just made, or to point a player's address at them. This matters most when several records are added in one go.

Today AddCountry and AddCity in the store interface return void. The database module already draws the id from NextUniqueId inside its transaction, inserts the row, and for a city also writes the tblCountry_x_City link, but then it drops the id. A caller that creates a country and then a city under it, or that fills a player's address_city and address_country with them, would have to look the record up again by name. That is fragile, since names need not be unique. AddPlayer and AddTeam already return int ids, so the simplest consistent fix is to have these two do the same: return the id they just committed. I don't want a separate lookup afterwards.

The pure virtual declarations, the override declarations in the module's header and both definitions all have to change together. Any other implementation or mock of the interface probably needs the same signature change, and that still needs a look. Existing callers that ignore the result keep compiling. A test should add a country, pass the returned id to AddCity, and then check that rows with exactly those ids exist. The bulk-add history test can use them to match the insert lines by record_id.